When the windowed front end shuts down with a message, it prints the text to stderr and always adds a newline. Multi-line reports that already end in a newline therefore leave a stray blank line. Output should end with exactly one line break, whether or not the text already ends in one.

Today the shutdown callback casts the platform to WindowPlatform, calls Shutdown(), and, if the string is non-empty, prints it with a trailing "\n". That fits a single-line fatal message with no line end of its own. The text passed in is probably now a fuller report whose lines each end in a newline, so the unconditional "\n" adds an empty line at the end. I'll rename the parameter from fatal to report to match. I'll also add a short comment saying the report's lines already carry line ends.

I prefer to check report.back() and add "\n" only when it is missing. Trimming the string, or never adding a newline, would break callers that still pass a bare one-line message. The empty check already guards back(). A test should pin down that a newline-terminated report comes out unchanged, an unterminated one gets exactly one newline, and an empty report prints nothing.